The round screen does more than show a hole being played. It also keeps the rules of play: where each ball was struck from, returning a ball that leaves the course with a one-stroke penalty, waiting until every ball has rested, the pause after a ball drops, the stroke cap, picking up a ball at the cap, choosing whose turn is next, and writing strokes into the score table. Because these rules live inside the screen, nothing else can use them or test them.

The hole's rules should sit in one place that the screens consult. The round screen should only present what those rules report. What players see and hear should stay the same.

Today the round file owns both presentation and rules. It keeps struck_from per seat and copies the ball's position into it at round_enter and in strike. return_strays puts a ball that is off the course back at that spot, calls ball_stop, adds a stroke and says "OutOfBounds". every_ball_rests, together with rest_steps and rolling_steps, decides when a stroke has settled, using kRestSteps and kMostRollSteps. drop_pause_over handles the GAME_HOLED deadline and restores the state through playing_state. after_stroke lifts a ball at round_cap (par plus kOverPar), calls next_in_play, and on the last ball calls write_scores. A drop is detected with newly_dropped, which checks hole_state against the announced flags. Even round_cap is exported from this file. The trouble is that replay, the scorecard and anything headless all have to work against this screen's private state. For example, replay_leave re-hides a lifted ball by reaching into node flags itself.

I want a rules module, declared in hole_rules.h, that the round screen calls into. The screen tells it: the fly-by is over (hole_begin), aim this seat (hole_aim), strike at this angle and power (hole_strike, which may refuse), a step has passed while rolling (hole_roll), and the stroke is over (hole_end_stroke). It also asks whether the cup pause has ended (hole_cup_pause_over). The replies come back as events: HOLE_OUT_OF_BOUNDS, HOLE_DROPPED, HOLE_PICKED_UP, HOLE_TURN and HOLE_OVER, plus a settled flag from the roll. The screen maps each event to a notice, a sound or a screen change, and nothing more. I could have left the screen polling hole_state directly. But then drops and out-of-bounds would still be inferred in two places, and the rules module could not sequence them. Events keep a single source of truth.

Strike now takes the angle, so the computer's planned angle goes through hole_strike instead of being written into aim_angle first. Aiming also goes through hole_aim rather than writing record->aim_angle directly. If hole_strike refuses, strike returns before playing any sound or changing phase.

Several drops can arrive in one roll, and another drop can come in while the cup moment is being held. I keep a small queue, drops_to_tell, bounded by MOST_SEATS. Each call to announce_next_drop shifts the queue and announces the head. hold_the_moment calls hole_roll again once hole_cup_pause_over is true, so a drop that arrives during the moment gets its own moment. after_stroke walks the events in order. PICKED_UP only says a notice. TURN starts that seat and returns. OVER sets the DONE phase, hides the guide, marks the controls as taught and goes to the result screen. Score writing moves into the rules, and I can drop the announced flags.

Other screens follow. Replay places and shows the ball through hole_show_ball, and keeps a lifted ball hidden when it leaves. The scorecard reads hole_card and advances with hole_next instead of calling next_level and checking GAME_OVER. Callers of round_cap probably need to move to whatever the rules expose; I still need to check where round_cap is used.

Tests should pin down the following. An out-of-bounds ball returns to its struck spot with one extra stroke and a single event. Settling requires the rest run, or the roll-step ceiling is reached. A ball at the cap yields PICKED_UP before the TURN or OVER that follows. The turn order skips balls that are holed or lifted. Two drops in one step are both told, in order. Strokes are written to the card, capped, when the hole is over. hole_strike refuses a seat that is not in play.